The test for files that cannot be opened only checks that a 17 MiB file is refused. It does not pin down where the size limit sits. I want the test to confirm that a file of exactly 16 MiB still opens and that one byte more is refused. That way an off-by-one in the limit gets caught.

At the moment the "too large" row feeds in 17 MiB of 'x' and expects opening to fail. That fails well past the boundary. A check written as greater-than instead of greater-or-equal, or a limit that drifted somewhat, would still pass. I am replacing that row with a pair that brackets the limit. One row is content of exactly 16 * 1024 * 1024 bytes that must open, and the other is that same content plus a single space, which must be rejected.

The accepted file has to be something that parses cleanly. Otherwise a failure could come from the content rather than the size. So I repeat "class X {}\n", 11 bytes each, as many times as fits, then pad with newlines up to exactly 16 MiB. The trailing space keeps the oversized variant valid text, so the only reason for refusal is the extra byte. I still need to confirm that the implementation's limit is inclusive at 16 MiB. I also need to check that parsing a file this large runs in reasonable test time.